The benchmark program that times a job run against a pair walk and a stat walk does not match the project's automatic formatter. Several calls were wrapped by hand: the CLI invocation for the job, the permissions call on the credentials file, and the per-round and summary printf calls. Running the formatter over the file produces a diff, which gets in the way of a clean format check and mixes layout noise into later functional edits. The file should come out unchanged when the formatter runs, and the program's behaviour and printed output must stay exactly as they are.

The file wraps several long calls by hand. In `Job`, the argument list for `RunCli` continues on lines aligned under the opening brace, right after `const int status =`. In `main`, the `fs::permissions` call breaks in the middle of the `owner_read | owner_write` expression. Two printf calls lay out their concatenated format strings in whatever chunks read well. All of this compiles and runs, but it is not what the formatter emits, so any formatter pass over the file rewrites these spots.

The fix is to let the formatter choose the layout and accept what it produces. For the `RunCli` call it breaks after `=` and indents the whole initializer list. For the permissions call it moves the whole bitwise-or to its own line instead of splitting it. For the summary printf it puts the format string on a fresh line after `printf(`. For the per-round printf it starts a new string piece after every `PRIu64` macro, because it treats the macro as a break point between adjacent literals. That last result looks choppier than the hand layout. I could keep the hand layout behind formatter-off markers, but that creates an exception to maintain and invites drift, so I take the formatter's output as it is. If other files in the tree are out of step in the same way, they probably need the same pass, and that is worth checking.

The real risk is the format strings. Adjacent string literals and the `PRIu64` macros concatenate at compile time, so moving a break between two pieces has no effect. The text must still join into exactly the same string. I need to confirm that no space, comma or newline is lost or moved at any split. The spots to check are the pieces ending in "us/entry, " and the two-space gap before "(load", plus every `\n`. The argument lists after the format strings must keep the same order and count, or the specifiers would no longer line up with their arguments.

The same holds for the job invocation. The vector passed to `RunCli` has to keep the same elements in the same order, so that each flag still precedes its value and the results directory and map file are still built from `work / "results" / tag`. The `work` and `out` arguments stay where they are. The permissions call keeps the same owner-read and owner-write mask.

No logic changes: the timing through `Now()` and `CpuOf`, the status check, and the best-of-rounds ratios are left as they are. Only whitespace and line breaks around literals and arguments move.

To verify, I check two things. Running the formatter on the file again should produce no changes. A benchmark run before and after should print line-for-line identical text apart from the measured numbers: the same round headers, the same labels and spacing in the job, pair walk and stat walk lines, and the same summary and ratio lines. Building with format warnings enabled should also stay quiet, which confirms that the specifier and argument types still match.